When two units are recording and the cable of one of them is pulled, the recording does not reliably stop. That seems to happen from the graph screen in particular: the record keeps running without the missing sensor, "Stop" stays down, and nobody is told. A lost sensor should end the recording wherever it was started. The Start/Stop button should return to "Start", one message should name the sensor that went ("Отключён датчик…"), and the samples taken up to that moment should stay in the record so they can be viewed.

In GraphView::StartRecordingLocked, once Devices->StartAllDevices succeeds, Recording becomes 1. StopOnAnyDeviceClose is set only when InfoScreen(MainWindow) is true. The device-close handling probably looks at that flag to decide whether to end the recording. So when recording starts from a screen where InfoScreen is false, which is probably the case on the graph screen, a unit closing mid-record is ignored and the record carries on. The comment above explains why the flag is set after the start: the units close and reopen during StartAllDevices, and those closes must not stop anything. That ordering stays. The screen check is the part that seems wrong.

The fix is to set StopOnAnyDeviceClose unconditionally after a successful start. I could add a separate graph-screen path for device loss instead, but that would duplicate the stop, message and button-reset logic that the info-screen path probably already has. I still need to look at the stop path. It has to tolerate being reached from the graph screen. It must post exactly one message naming the sensor, even if both the unplug and a later read error fire. It must reset the image button 75004 to "Start". And it must finalize the record rather than discard it.

The test uses the review rig with two simulated wired units, both selected for record, and starts recording with Space on the graph screen. It waits past 3000 samples, then unplugs the second unit on sim::Bus. It should pin down several things. Recording returns to 0. Exactly one host message appears, and it contains "Отключён датчик". Button 75004 reads state 1. RecordViewable is nonzero. LastSampleIndex + 1 is at least the sample count at the moment of the pull. Each slot's first channel still holds at least LastSampleIndex + 1 codes, so the surviving and the pulled unit's data both cover the whole kept record.